Under Wine, the installed-brushes outline misses brush files in an application's additional brushes folder. Like the program folder, that folder sits inside Wine's hidden prefix, which the main search skips. The follow-up search that recovers program folders should also recover these brushes folders.

Right now finishedQueryFirstPhase runs when the main search finishes its first phase. It returns early if a supplemental search already exists or either callback is missing. Otherwise it collects each application's appFolder for which mFoundFilesIn reports nothing and hands those folders to mStartSupplementalSearch. The additionalBrushesFolder is never considered. When Wine puts it in the same dot-prefix, the main search skips it too, so those brushes never reach the installed outline.

My fix is to loop over both folders for each application inside the existing pass, so all of them still go into one supplemental search. I won't start a second search. The brushes folder can be empty, so empty paths have to be skipped. Two applications can share a folder, so I'll skip duplicates. A test should check that an unfound additional brushes folder is queued, that an empty one is ignored, and that a shared folder appears only once.